Two behaviours of the skin and message-box layer have no tests. One is a message box opened with no owner window: where it lands on screen. The other is a frame that loads its layout XML from a folder on disk through `skinFolder` instead of from the packaged archive. The owned message box already has a centring test, but these paths could break silently. An ownerless box should sit in the middle of the work area. A folder-backed frame should read its size, shadow and controls from the file on disk, and it should fail cleanly when a layout exists only in the archive.

The existing MessageBox tests cover a box centred over its owner (`CentredOverItsOwner`) and the dialog-object case. Nothing checks the null-owner overload of `ShowMessageBox(host, nullptr, layout)`. I want a `HeadlessHost` with a work area that does not start at the origin, Rect{0, 30, 1280, 1024}. That way a placement that ignores the work area's offset would show up. The modal handler asserts that the window has no owner and records its rect, then clicks `okBtn` so the call returns 0. For the 360x180 NetworkTipWnd.xml dialog the expected rect is FromXYWH(460, 437, 360, 180). The 460 is the left edge that centres the box horizontally. The 437 presumably comes from the work area's y range, which I should confirm against the layout rather than assume.

For the folder case, `SkinSpec::skinFolder` lets a frame read layouts from disk. I'll write a small Folder.xml into a temp directory named with the pid, so parallel runs don't collide. The file sets size 120,60, showshadow TRUE, shadowsize 3, and has one `okBtn`. Since `CSkinFrame` probably can't be used directly in the test, a local `Frame` subclass that only inherits constructors is enough. The test should pin down three things. `FindControl` finds the button. `GetClientSize` is 120x60. `GetShadow` is enabled with size 3. Those show that the window attributes, not just the controls, came from the file.

The important edge case is the negative one. Asking for MainWnd.xml with the same folder must make `Create` fail. If the loader quietly fell back to the archive, the folder setting would be meaningless and the first half of the test would prove nothing. I'll remove the folder at the end. The test needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.